The JSON report falls short of what the fit program and the text report can now tell. The free fit lists only the first two constants, their standard errors and one correlation. It has no confidence intervals and no full correlation matrix, and it says nothing about whether the residuals run in stretches of one sign. That holds for the held fit as well. Warnings carry no machine-readable category, so tools have to parse the message text. The wanted JSON exposes every constant of the free fit, its 95 % intervals, the full correlation matrix, a residual runs test for both fits, and a kind on each warning.

Today free_fit_json takes only the FreeFit. It writes key(0) and key(1), their standard errors and correlation(0, 1) by hard-coded index, then the sum of squares. That made sense when the free fit had exactly two free constants. The free fit now frees every constant. It carries intervals per constant, a covariance built from all the Jacobian columns, and a runs test on its residuals. Warnings now also carry a kind, such as "km_clamped". None of this reaches the JSON, so the JSON output falls behind the text report, which already prints intervals and a runs p-value.

I'll loop over CONSTANTS wherever the current code names indices. I keep the scalar "correlation" between constants 0 and 1 so existing consumers don't break. Next to it I add a "correlations" matrix, row by row, covering every pair. Each interval is written with the same pair helper used elsewhere, taking the lower and upper ends. The runs test needs a small serializer of its own because two places use it: the held fit's report.runs at top level and free.runs inside the free fit. It returns null when the test was not made, just as free_fit_json returns null when there was no free fit. For each longest stretch it gives the curve as a 1-based number plus its file name, which means it needs the whole FitReport. So free_fit_json changes to take the report rather than the FreeFit alone, and report_json's call changes to match.

Some edge cases need care. An interval end that was UNBOUNDED or UNDEFINED still goes through pair, probably as a non-finite value. I still need to check how the json library and pair treat NaN and infinity, because the text report prints those cases as words. The sign of a stretch is written as "above" or "below" so consumers don't have to guess what a sign convention means. Curve indices have to be looked up in report.curves, and that assumes SignStretch::curve is always a valid index, which I should confirm. The warning kind goes in as a plain string next to file, line and message.

Tests should cover several things. The free fit JSON needs one value, one standard error and one interval key per constant, plus a square correlations matrix with ones on the diagonal. The top-level "residual_test" should be null when no runs test was made and an object otherwise, with curves numbered from 1 and the right file names. Every warning object should carry its kind.